The curl-backed HTTP client can only do a one-shot exchange. It collects the whole body, within a size cap, and hands it over at the end, all under one overall timeout. Long-lived responses such as a push or event feed never finish, so they cannot be consumed. The client should be able to read a long answer piece by piece as it arrives, with a limit on silence rather than on total duration. It should also be able to start such a request after a delay and cancel it later.

Today `send` hands a request to the curl loop, and the transfer appends the body to a string up to `maxBodyBytes`. It delivers an `HttpResult` only when the exchange ends. A stream that stays open would hit the body cap or the timeout, and its data would never reach anyone in time. The transfer bookkeeping (the body and header callbacks, the too-large messages, the header cap) is moving into its own curl transfer unit. That lets one transfer type serve both modes. So I want a private `submit` that both `send` and a new `stream` route through, carrying an optional `onData` callback and a start delay. `stream` returns an id that `cancel` takes.

Only a 200 answer is streamed. Any other status keeps its body for the completion, so callers still see error bodies. `timeoutSeconds` changes meaning for streams: it limits silence, not the whole exchange. `onData` runs on the loop thread, never two calls at once, and returning false ends the stream. `cancel` must stop data reaching the reader once the loop sees it. The completion is suppressed unless it is already in flight. Tests should pin down pieces arriving in order, non-200 bodies going to the completion, the idle timeout, the delay, and that cancelling stops further data and the completion.